The table-copying helpers (KopiujTabele, copyTableInEngine, Condition, CopyResult) sit in the maintenance module. The day-database building in routes/planning reaches into maintenance for them, and into maintenance state for the archive progress. These helpers should live in core, so that any module can copy tables without depending on maintenance, and the tests must keep building.

This test file builds a day database. It opens a file connection, creates the TS_Zgloszenia schema, and copies the bookings for one date out of core::ConBaza() with KopiujTabele and an unqualified Condition. Today it includes "maintenance/KopiujTabele.h" and relies on those names resolving without a namespace, probably because the test sits in or uses the maintenance namespace. The copy header now moves into core, and its types live in the core namespace. So I switch the include to "core/KopiujTabele.h" and qualify both Condition and KopiujTabele with core::. The other maintenance includes, PlikBazy and Reindeks, stay as they are, since those headers are not moving.

I considered a using-declaration in the test instead of qualifying each name. Explicit core:: prefixes match how the other callers are being rewritten, such as packageCondition returning core::Condition. The test itself needs no change in behaviour. The later check that idsZgloszen of the rebuilt file holds the booking under its new ID still pins down the copy, and a build that compiles against the new header confirms the move.